The binary file helpers can only read a whole file by copying it into a buffer, which is costly for large files such as meshes. I want a way to map a whole file read-only into memory, released automatically when no longer needed. It should report missing or unreadable files as io_error. Remapping a record should drop the old mapping.

Today the file layer offers file_read_all, which copies every byte into a vector and throws io_error when the file cannot be read. For big inputs that copy is wasteful, so I am adding a read-only mapping record, mapped_file, with a name, a data pointer and a size. It is non-copyable, so a mapping has exactly one owner, and its destructor unmaps. file_map fills the record and throws io_error like the other helpers. I prefer this to growing a streaming reader on binfile, because callers mostly want random access to the whole file.

The edge cases are what the test has to pin down. An empty file cannot be mapped on most systems, so it should give size 0 and a null data pointer rather than fail. Mapping again into the same record must release the earlier mapping. A missing path and a directory must both throw. After a failure the record should keep its previous name and contents. So the new mapping is probably built apart from the record and swapped in only once it succeeds.